On the split-flap board look, text longer than a column's tiles gets chopped mid-word, so the board shows things like "AIRBUS A320-200 SW". It should cut at a word boundary where that keeps most of the text, the way a real board operator would abbreviate.

In paintBoard, when the flap look is active, each column's text is upper-cased and handed straight to drawTiles along with the column's cell count. The overflow probably gets clipped at the last tile, which splits words arbitrarily. The non-flap branch draws with drawText into a rect instead, so I leave that alone and only shape the string before it reaches drawTiles.

I want a small helper that returns the text untouched when it fits. Otherwise it looks for the last space at or before index cells and cuts there. If that space falls before cells / 2, the word cut throws away too much, for example with a single long token. In that case I fall back to a plain left(cells). A missing space gives -1, which is below the threshold, so it takes the hard cut too. Tests should cover the fitting case, the word cut, a space too early, and no space at all.